The tray service stalls and cannot recover when something goes wrong with the session D-Bus. Every probe for a tray host asks the StatusNotifier watcher with a blocking call on the shared session connection, which can freeze the event loop for up to the probe timeout. If the bus daemon restarts, the tray keeps using the dead connection, icons on a StatusNotifier host never come back, and notifications are lost. Probing should never block the program. When the bus goes away, the tray should reconnect once it returns and re-create its icons and notifications on the new bus.

At present the host decision is made by a static QtTray::SessionHost(). It calls StatusNotifierHostRuns(), which takes QDBusConnection::sessionBus(), checks that the watcher service is registered, and then sends a Properties.Get for IsStatusNotifierHostRegistered with QDBus::Block and a kProbeMs timeout. Only when that fails does it fall back to XEmbedHostRuns(). Since every probe tick goes through this, a watcher that answers slowly stalls the UI each time. Qt's shared session connection also never comes back after the daemon dies, so bus.isConnected() stays false and the tray quietly settles on XEmbed or no host at all.

My plan is to give the tray a connection of its own, opened lazily through the OpenBus helper from the bus_connection header. The portal code is moving to the same helper, so both will handle a lost bus the same way. The header gets the state this needs. bus_ starts as an unnamed QDBusConnection and opened_ guards the first open. busCheck_ is a timer that calls checkBus() every kBusCheckMs. sniHost_ holds the last answer as a tri-state, where -1 means nothing heard yet. asking_ keeps only one question in flight. askSerial_ lets me drop answers that belong to a bus that has since been replaced. busLost_ records that the connection broke, and undecided_ marks a probe that is still waiting for the first answer. The static SessionHost() becomes a member, sessionHost(). It fires askWatcher() and reads the cached answer straight away instead of waiting. I thought about keeping the blocking call with a shorter timeout, but that still freezes the loop on each probe and does nothing for a bus that has died.

The first probe is the awkward case. A desktop that supports StatusNotifier may also provide an XEmbed tray, so settling on XEmbed before the bus has answered would pick the wrong kind. While sniHost_ is still -1 and the bus is connected, sessionHost() therefore returns None and sets undecided_. The answer should arrive by the next probe. With no session bus at all there is nothing to wait for, and the XEmbed check decides. openBus() does not start the check timer if the first connect fails, so a session without a bus keeps no bus check timer running.

There is more to wire up. watchWatcher() has to attach the QDBusServiceWatcher to the new connection, because the watcher is currently bound to whatever bus it was built with. After a reconnect, checkBus() must reset sniHost_, bump askSerial_, and make icons on a StatusNotifier host again. Notifications also need to go to bus_ rather than the default session bus, and that code still needs a look. The declaration comment on QtTray should describe the new behaviour.

A test should pin down several things. A probe never blocks. The first probe comes back as None and undecided, and the next probe settles on StatusNotifier once the answer has arrived. A late answer carrying an old serial is ignored. After the bus is torn down and brought back, the icons are registered with the new watcher.